The command-line tool writes file paths, port-holder process names and error causes to its output exactly as they come. A name holding a line feed or other control character can break a line apart or garble the terminal. These should print as visible escapes. Convert and list should also say why a file failed, not just "File Open error."

Right now FileError(cause) prints the cause to stderr raw after the "File Open error." line. Other code prints paths and causes with plain printf of toLocal8Bit. A /proc comm name can hold any byte except NUL, including a line feed. Device paths and file names can too. So one odd name can fake an extra line of output. The header should declare a QString overload of FileError, so callers holding Qt errors do not each have to convert. It also needs PrintVisibleLine(out, text), which writes the text and a line feed with the control characters escaped through VisibleText::Of. For that the header has to include QString and cstdio.

I escape when printing, not when storing. PortHolders keeps the raw name and escapes only in Describe. ProgramName must read comm in binary and drop only the final line feed the kernel adds, since getline would cut at an embedded one. The message we write ourselves stays raw.

Callers to update: the radio run path's cause and simulated-radio error, the listing Line, and convert/list. Convert and list now pass loaded.error or saved.error. For an output without the .46 extension, convert gives its own cause.

Tests should cover a path with a line feed, checking it comes out escaped on a single line, and a holder name with a line feed inside it.